Saving and opening documents has several gaps. Blanks at the start or end of a chosen name are silently dropped, so " t.kelm" can land on an existing "t.kelm". Suppose someone confirms replacing a file, and the file is then rewritten or swapped for a link to another file. The save still goes ahead and overwrites whatever is there now. A name or path too long for the system fails only at the write, with no useful reason. A lock file left by a killed save should not linger.

Saves of project documents and of matrix files should both:
- refuse such names early, with a clear message,
- leave every file untouched.

Today `documentPathOf` trims the text before doing anything else. It then decodes a lower-case "file://" URL or returns the trimmed path. A name the person chose with a blank around it is therefore never the name used. Beside an existing "t.kelm", a save meant for "t.kelm " or " t.kelm" targets the neighbour instead. The fix is to stop trimming. A text that is only blanks must still name nothing, so I keep that one check and pass every other text through untrimmed, URL or path. Then the open, the rebuild and the save all see the same name. The render-state folder beside the document is also named from it. The test pins the folder names for both the trailing-blank and the leading-blank cases.

The replace question is the larger gap. When the dialog asks whether to replace a file, `fileStamp` can already record what the name held. A stamp's text carries name, path, size, modifiedMs and sha256, and is read back only whole. So both `saveRecipeAsPath` and `writeTextFile` should accept the stamp taken when the question was asked. Under the document lock, before any byte is written, they should refuse if the name no longer matches it.

I prefer comparing against the stamp over re-checking only the modification time. Suppose the file is renamed away and a link to another file is put in its place. The resolved path and content then differ even if times happen to line up. A rewrite changes size and hash. An empty stamp means no question was asked, and the save proceeds as before.

Length limits belong in `lockedSaveTarget`, right after the not-a-file check and before the lock is taken, so nothing is created on refusal. A file name is measured in UTF-8 bytes against `kFileNameMaxBytes`. A full path is measured in encoded bytes against `kPathMaxBytes` less `kTempSuffixMaxBytes`, because a save goes through a temporary sibling whose suffix must still fit. Each message names the length and the limit. The edge worth testing exactly is the boundary:
- a path at precisely that limit must save;
- one byte more must be refused;
- a 251-character stem plus ".kelm", 256 bytes, must be refused as a name.

Opening a document should also clear a stale lock file that a killed save left. It must leave the lock alone when another instance really holds it. Otherwise a second instance would tear down a live lock.

For the tests, most cases must run on both roads, project save and matrix text write, so I add a small helper that adds a row per case for each road. A `writeBytes` helper sets up files byte-exact. The replace-question test should pin down several things:
- an unchanged name saves;
- the link and rewritten cases return false with the changed-since-question message;
- the bytes at the name are exactly as before;
- the other file is untouched;
- no render-state folder appears for either name;
- the moved-away file still holds the old bytes.

The length test should check the refusal text and that the target folder is left empty, hidden entries included. The blank-name test should run with and without the bare "t.kelm" beside it. It should check that the bare document keeps no ops, and that reopening through both the path and its URL restores three history steps with the chosen name as the default path. The lock test should cover both the held and unheld cases.